When the mouse pointer leaves a window by moving off the edge of the screen, the control under it stays marked as hovered. No CM_MOUSELEAVE arrives, so hover highlights and similar state get stuck until the pointer comes back. Once the window system reports that the pointer has left a window, that window's controls should stop counting as under the mouse.

On WM_MOUSELEAVE and WM_NCMOUSELEAVE, TWinControl::WndProc calls UpdateMouseControl. That function takes the cursor position from GetCursorPos and finds the window with WindowFromPoint. It then walks up the parents until FindControl matches, and announces the result through SetMouseControl. When the pointer runs off the screen edge, the last known cursor position is clamped to the edge and probably still lies inside our window. The lookup then finds the same window again, and the control never gets its leave message.

I plan to pass the handle that received the leave message into UpdateMouseControl. If WindowFromPoint returns exactly that handle, I clear the mouse control. Otherwise it goes through the usual parent walk. Checking only the exact handle, and not its ancestors, keeps the normal case working: a leave message fired because the pointer moved onto a child or a sibling still resolves to the new target. The parameter defaults to zero so other callers keep their behaviour. A test should check that a leave message with the cursor parked over the same window clears the hovered control and sends CM_MOUSELEAVE. It should also check that moving onto a child window still reports the child.